The "Prověřovák měření na analogovém voltmetru" test window opens as an empty, fixed-size dialog. The pupil cannot see the meter, the source and its leads, or the range switch, and has nowhere to type a reading, so the test cannot be taken at all. The window should show and drive the whole exercise: connecting and reversing the source, choosing a range, the moving needle, the overload warning and a destroyed meter, entering and checking an answer, and ending. Closing the window must always ask the pupil first and then go through the summary.

Right now the Zkouseni constructor only sets the title and the client size in twips. No child widgets exist, no timers, and no painting. The exercise logic, the Exercise class, is a separate unit with its own state. It has Form_Load, NewTask, the click handlers, casovac_Timer, CP_Timer and Contin_Click, plus accessors for the needle, the warning, the timers and a task serial. So the window has to become a thin view over that object. I will add an m_exercise member built from context.host and context.state. Each handler forwards to it and then calls one showExerciseState that copies everything visible back into the widgets.

I am choosing a single refresh routine over updating widgets piecemeal in each handler. The exercise decides things the handlers cannot see. NewTask may change the meter after a message box, CP_Timer may destroy it, and a confirmation may end the task underneath an open dialog. The refresh compares the task serial to the last one drawn. Only then does it redraw the scale and clear Vstup, so the cached face is not rebuilt on every 10 ms tick. The same goes for the painted parts. SetRangeKnob and ShowSourcePolarity store the line geometry, ShowWires whether the wires show, and each calls update on its small twip rectangle only when that actually changed.

Timers follow the same idea. The exercise reports which timers should run, and runTimer starts or stops each QTimer only when its state differs, so a running timer keeps its phase. CP_Timer returns whether the meter was destroyed. In that case I show Merak_KO modally, then start a new task and refresh again. The Konec question is shown through askToEnd, with runTimersAsExerciseSays called before and after the modal. Konec probably pauses and resumes the exercise's timers, so it still needs a look to confirm it uses pauseTimers and resumeTimers.

Contin_Click has a subtle case. If the task ends while the confirmation is open, the outcome's shownText must not overwrite the fresh, empty Vstup of the new task. I therefore remember the serial before the call and write the text back only if it has not changed. The header comment on AnswerOutcome should say that shownText is empty in that case. If a Dobry or Spatny window ends the program, no new task is started. closeEvent ignores the request and asks instead. Esc clicks "&Konec", and Enter in Vstup, seen through an event filter as key code 13, calls Contin_Click.

The range switch has its own edge cases. Meters have either 8 or 9 positions. KnobPoints8 is indexed with position − 1 and KnobPoints9 with position, while the label tables use LabelLeft8/9 and LabelTop8/9 for indices 1 to 9. A label is hidden where the range is not positive, and the exercise already ignores clicks on unusable positions. Captions depend on the locale, so a LocaleChange re-lays them out. It does so only once MeterNo is nonzero, because before Form_Load there is no chosen meter.

For tests, the scripted host needs a way to run an action while a message box is open. That is what timers can do while the pupil reads "Pozor měním měřák". A test can then check that an overload left from the finished task does not destroy the next task's meter. Other tests should check that a changed task serial keeps Vstup empty, that closing never closes without asking, and that the knob and labels match both 8- and 9-position meters. NeedleMotion also gains an angle(divisions) helper computed from the unrounded sum, which the needle angle probably relies on.